The installer run on the emulated device can reach host files outside the device root. A source folder written with ".." components, or a "Flash Disk" folder that is a link to a folder elsewhere, lets it read a package from outside or change files outside. Whatever the arguments, it should refuse with exit code 1 and leave everything outside the root, and the flash drive, untouched. That keeps runs contained and test machines intact.

As I understand it, the program turns device paths such as "\…" into host paths by joining them under the device root ("fs" under root_), and the host filesystem then does the rest. A ".." component climbs out of the root, and a symlink is followed wherever it points, so neither is caught. Rejecting any argument that contains ".." is the obvious quick fix, but it misses links entirely. The better way is probably to resolve each path to its real location, following links, and then check that it still lies under the root. Any path that leaves the root gets treated as not found or refused, and the program exits with 1. That check belongs in the shared path-mapping code, in a file other than this one, and it needs a look there.

The test has to cover both ways out. For "..", I build the path relative to root_/"fs", switch it to backslashes, prefix "\\", and take the card's package away so that only the outside copy could be found. The run must exit 1 and leave Flash() exactly as it was after InstallOldShell(). For links, I put the package back on the card, replace "Flash Disk" with a directory symlink into outside_/"victim", which holds a main.exe and a Data file, and run "/force". It must exit 1 and leave the SnapshotTree of outside_ unchanged. std::replace needs <algorithm>. The outside_ temp directory, WriteText and SnapshotTree probably come from the fixture, and that needs checking.